Converting a result into a desired unit redoes the whole work on every call: both unit texts are read factor by factor and each unit goes back through the unit resolution, even when the same pair of units comes again and again. That is slow for sheets that convert many values between the same few units. Repeated conversions should be answered from what was worked out before. Nothing visible may change: the same text, the same fit verdict, errors and messages, and the same last unit-resolution answer left behind. Reloading a catalogue must take effect at once.

Today fWunschGrösse trims and normalises the computed and desired unit texts, sends a single temperature-like unit to fWunschTemperatur, and otherwise walks both sides factor by factor. Every named unit goes through FindeNormEinheit, and its factor feeds the factor of its side and the exponent balance of the base dimensions. None of this depends on the value, only on the two texts and the loaded catalogue. So a pair that comes back is read and resolved again from scratch, and that repetition is the cost I want to remove.

My plan is to split the reading into a function that returns a Wunschumrechnung holding the two side factors and whether the balance fits. Those results are then kept in a QHash on the Rechenkern, keyed by the normalised ist and wunsch texts. Remembering the finished output text would not help, because the value differs from call to call. Remembering single FindeNormEinheit answers would still leave the factor-by-factor walk in place. The factors themselves are what the value is multiplied by, so they are what I keep.

The difficult part is side effects. Every call to FindeNormEinheit overwrites k.auflösung.NormEinheit, and callers may read it afterwards. The cached entry therefore records whether any unit was resolved, and if so the last answer. A resolution may also set the prefix factor, so the entry has to record that too. On a hit the code has to restore exactly what a fresh reading would have left, and must not touch what it would have left alone.

Conversions that raised a message or counted an error should not be remembered at all. Replaying those from memory would either drop the message or need a second mechanism to replay it. The cache also stores the KatalogStand it was filled under and is emptied when that number changes, so a catalogue loaded again with different factors takes effect immediately.

The test compares the new function with a reference, WunschGrösseVorher. It uses a fixed seed and 6000 cases drawn from 43 pairs: mostly random units, plus m*s^-1 → km/h, m*s^-1 → mi/h and K → °C, so the temperature path is included. Before each call, on both sides, it plants a varying earlier NormEinheit answer: the mass, factor, offset and prefix factor change with the case number. A hit that fails to restore or leave alone that state therefore shows up. Before the new call it flips WunschMassUnpassend, so the verdict has to be set on a hit and not just carried over from the reference run.

Whenever the case number modulo 1500 equals 700, the test doubles the values of the hour and mile catalogue entries and raises KatalogStand. Stale factors would then give wrong text. The test checks the text, verdict, error count, messages and all four NormEinheit fields after every case. At the end it expects more than 5 remembered conversions, to show that the cache is actually filled. The test also needs the string and vector headers.